Computer opponents in single-player games need to reason about where a bomb's flames will reach before the bomb exists. Today that geometry can only be computed inside a live bomb object. It should be available from just a position, a heading and a range, so opponents can plan around it.

Right now Bomb::buildFlames computes the flame quads from position_, heading_ and range_. It rotates heading_ into three strip axes around the position. It then steps each strip in angle increments of -3 degrees times k, for k from 1 to range_. Each quad is heap-allocated straight into flameQuads_, and its centre goes into flameCentres_[i]. The upcoming CpuPlayers logic, which will drive opponents through dropBomb(Vehicle*) and similar methods, needs the same danger zone for a hypothetical drop. Building a throwaway Bomb would also advance bombCounter, so I'll lift the math into a free function that fills a std::vector<FlameQuad>.

A second helper computes the midpoint of corner 0 to corner 2. That matches the old dPrev + (e - dPrev) * 0.5. The emission order matters: strip 0 first, nearest quad first, three times range quads in all. buildFlames can then recover the strip index as n / range_ and keep filling its lists unchanged. A range of 0 yields no quads, so that division never runs. A test should check the quad count, the strip ordering, and that the centres and normals match what buildFlames produced before.